The benchmark that times judging a file full of many small chunks and a decompression bomb reports only elapsed wall-clock time: a median with its min and max. On a shared or busy machine those numbers swing with scheduling and disk waits, so two builds can't be compared fairly. I want each case to also report the processor time the judging actually used, shown next to the wall time, with enough runs for the median to be steady. The processor figure should be the one to compare.

Today `Time` writes the bytes to `path`, then calls `JudgeFile` kRuns times (5 right now). It wraps each call in a `steady_clock` stopwatch and collects the elapsed milliseconds in one vector. It sorts that vector and prints the median with the min and max, plus whether the file was decoded or refused. Steady-clock time counts everything between the two reads, including time the process spends descheduled or waiting on the file it just wrote. On a loaded box that noise swamps the differences I care about.

I'll measure processor time alongside wall time for every run, using `std::clock()` around the same `JudgeFile` call. It needs only `<ctime>`, no platform-specific rusage calls, and it counts only the time this process was actually running. Converting with `CLOCKS_PER_SEC` gives milliseconds comparable to the wall figure. I'll keep two vectors, sort each on its own and report each median. The wall time stays because it still shows disk and I/O cost, but a comment will say that processor time is the figure to compare.

The min/max columns go; with two medians on one line they'd clutter it. I'll narrow the label and size columns so the line still fits. I'll raise kRuns to 7 so each median rests on more samples; it stays odd, so `kRuns / 2` is a true middle. One catch is that `clock()` can have coarse resolution on some systems, which makes very short cases read in steps. That is acceptable here because the interesting cases are the large ones. There is no test to add beyond running the benchmark and checking that both columns print sensibly.